The "Mapping_<setup>.map" file name that every run rewrites is spelled out by hand in several places: the data builder's path accessor, its writer, and its temporary file, plus the check in the setup reader. These copies can drift apart. The name should be defined once so that all of them agree.

Right now the header's MappingFilePath glues m_MappingDirectory, "Mapping_", m_SetupName and ".map" together inline. WriteMappingFile builds the same string a second time, and it builds its temporary name with a leading dot by hand. Elsewhere the setup reader spots run-written mapping files with its own rfind("Mapping_", 0) test. If any one of these copies changes, the builder could write a file that the reader no longer treats as run-owned. I want a single runMappingFileName in FileNames, next to the existing setup-name helpers. The predicate isRunMappingFileName should sit beside it, so the prefix lives in one place. MappingFilePath then calls it. The writer should reuse MappingFilePath and build its temporary from the same helper. I am not touching the comment on WriteMappingFile that spells out the name, though it no longer describes the result correctly: write failures do not go unnoticed but are reported through MappingFailure.

The header now needs to include FileNames.h. A test should pin down that MappingFilePath still gives exactly directory + "Mapping_" + name + ".map". It should also check that the name the builder produces passes isRunMappingFileName.